Reading records in order from the entity store is slower than it should be. The header comment promises that reading in order costs only a few instructions a record, but every read of `at` goes through an out-of-line call that rebuilds a lambda and probes the cached run. Sequential reads should be cheap enough to inline in tight loops, with random access still working as before.

Right now `at` lives in the source file. It always calls `runOf`, which defines a local `holds` lambda, checks whether `lastRun_` contains the index, then checks `lastRun_ + 1`, and only then falls back to `std::upper_bound` over `runs_`. For a caller walking records in order, nearly every read hits the first check. Yet it still pays for two out-of-line calls and can't be inlined into the caller's loop. I want the common case, where the index is in the cached run, to compile down to a bounds test and an array read at the call site.

So I'll move `at` into the header as an inline member. I'll also turn the lambda into a private `holds(run, index)` member so both `at` and `runOf` can use it. `at` checks `holds(lastRun_, index)` itself and calls `runOf` only on a miss. `runOf` keeps its next-run and binary-search fallbacks unchanged. It also still updates `lastRun_`, which must stay mutable because `at` is const. `holds` has to keep the `run < runs_.size()` guard, since `lastRun_ + 1` can run past the end. The record-building logic, including `reversed`, `forward` and `layer`, stays exactly the same.

Tests should pin down that `at` returns identical records for in-order reads, reads that cross run boundaries, backward and random jumps, and reads after `truncate`.